Screens that start delayed calls or repeating timers have no way to stop them when they leave the screen. A timer started by a screen that is popped, dismissed, replaced or removed from its container keeps firing, and it may keep the screen alive. We want a screen's own delayed calls and timers to stop on their own once the screen is taken off the screen or ends, including when its container is taken off. Then screens need no manual cleanup, and stale work does not run against a screen nobody sees.

Today the view controller header gives screens appearance hooks and child management through attachChild, detachChild and finishDetach, but nothing ties timers to a screen's lifetime on screen. A screen that wants a delay probably calls RunLoop::main().after directly. That timer lives on after the screen is popped, and its callback runs unless each screen cancels it by hand. Parents and presenters are held weakly, yet a captured strong pointer in a timer can still keep a finished screen alive.

I will give each ViewController a TimerGroup member and expose protected after() and scheduleTimer() that forward to it, so subclasses use them the way they would use the run loop. A private didLeaveScreen() stops the group and recurses into the children. The header comment is updated to list what "taken off the screen" means: popped, dismissed, replaced, removed from its parent, or its container taken off in turn. Stopping in the appearance hooks is the wrong place, because a screen covered by a push has disappeared but is still on the stack and should keep its timers. The right moment is the final detach, either at once or in finishDetach after an animated leave. The group's destructor covers a screen that simply ends. Window is already a friend and probably calls didLeaveScreen when its root is replaced. The .cpp files for the detach, dismiss and replace paths still need a look to wire the call in.

Callbacks should be bound with bindWeak, so a waiting timer never holds the screen. Tests should check several things. A pending after() does not run once the screen is popped. It still runs while the screen is only covered. A repeating timer on a child stops when its container is removed. With an animated pop, the stop happens at finishDetach and not before.